The list of standard effect parameter names (the matrix, texture, eye, camera and light names the renderer offers every effect on each draw) is written out in three places. The renderer keeps it as per-row arrays. An effect test and a benchmark each keep their own flat copy. If someone adds or renames a name in the renderer, the test and benchmark quietly keep measuring the old set. There should be one definition of this set that the renderer, the test and the benchmark all read, with the same names in the same order as now.

Today `Bind_Standard_Parameters` walks each effect on the object and offers it the standard set in a fixed order. First come nine matrix rows, from World through View inverse. Next come up to four texture rows, each offered only if the object actually has that texture. Then the eye vector under "g_vEye", then the camera value. Last, only when `Scene_Light` is set, come the light direction, light position and the `D3DLIGHT9` itself. Each row is a null-terminated array of alternative names in the file's anonymous namespace. `Set_Matrix`, `Set_Texture` and `Set_Value` walk those arrays until they reach the nullptr.

The effect allocation test and the benchmark each have an `Offer_Standard_Set` that replays this binding without an engine object. They do it from hand-copied flat arrays grouped by setter type: `k_matrix_names`, `k_texture_names`, `k_value12_names` and `k_light_names`. The benchmark's comment claims these are "the 35 calls of the engine's binding, in its order". Nothing enforces that claim, though. The copies only match because someone typed them to match. That is the real problem: the engine's names and the names being measured can drift apart without any failure.

I plan to move the rows into a shared render header and keep them as null-terminated arrays, because the existing `Set_*` helpers already walk that shape. The renderer then refers to the shared rows one by one, since each row binds a different value. I also want the header to provide grouped tables of row pointers, one per setter kind: matrix rows, texture rows, three-float value rows and light rows. The tests can then loop over rows and names without caring which value each row carries. I also considered having the tests call `Bind_Standard_Parameters` directly. That needs a full `MAIN_CGObject` with textures and a scene light, and the tests are deliberately counting raw `SetMatrix`, `SetTexture` and `SetValue` outcomes on a bare effect. So sharing the data, not the routine, is the right cut. The lone "g_vEye" name becomes a single shared string rather than a one-element row.

Order matters in two ways. Within a row, the alternatives must keep their current order. Across groups, the engine goes matrices, textures, eye, then camera, light direction and light position, then light. The three-float group therefore has to list camera first, then direction, then position, so the tests keep the engine's sequence. I also need the engine to keep its conditional structure: textures still depend on each texture pointer, and the light rows still depend on `Scene_Light`. The shared tables only decide which names are offered, not when. Linkage needs care too. Namespace-scope `const` arrays of `const char* const` have internal linkage, so including the header in several translation units gives each one its own copy rather than a duplicate symbol. That is acceptable for data this small, but I'll confirm it builds cleanly in all three users.

The test and the benchmark each drop their flat arrays and include the header. Their loops become nested, over rows and then over names in each row, and the 12-byte and `sizeof light` sizes stay as they are. Some lines in the renderer also need rewrapping, since the `Standard_`-prefixed names push them past the line width. Any other place that hard-codes these names probably deserves a search before I'm done.

For tests, the important thing to pin down is that the flattened set is unchanged. Walking all the grouped rows, plus the eye name, should still yield 35 offers. The names should be identical and in the order the old flat arrays had them, so the allocation counts and the benchmark's success totals stay comparable with earlier runs.